A device that has been marked down flips back to up when one of its history items (for example a "$iHist" value) reads good. History values come from the engine itself and read good even when the device is silent. Only real device answers should bring a device back up.

Right now COPCServerCallback::ShowsDeviceUp decides from the device type and the item id whether a good read counts as evidence that the device is alive. For heartbeat devices it looks for "comTime" in the id. For the standard path it checks m_lDeviceType and m_strEnterprise. Nothing there tells a history item apart from a live one. So a good quality on something like "Switch1.load$iHist.pre" is treated as the device answering, and a down device comes back up spuriously. The cleanest fix is an early return false when item.IsHistoryItem() is set, placed before the type-specific checks. That way no device type, heartbeat included, can be revived by engine-generated history. Trying to filter on the id string would duplicate whatever IsHistoryItem already knows.

The test needs to pin down the exact sequence. First, Switch1.sysName reads bad, so the device goes down. Then a good history value is refreshed. After that the device must still be down and "Switch1 Device up" must be logged zero times. The existing test with a good live tag still covers the normal recovery path.